The card_list_2000 page probe builds its plain-list baseline (a fresh ul filled from the card names in one innerHTML assignment and timed through one layout read) inline. Other list probes need the same baseline. It should be defined once so every probe measures it identically and comparisons stay consistent.

Today the card_list_2000 probe body is a raw JS string. On each loop iteration it creates a ul and appends it to the body. It escapes ampersands and less-than signs in the names and joins them into li markup. It then times the innerHTML assignment plus a getBoundingClientRect on the last child, pushes the result to baselines, and removes the host. That timing code is the reference the probe's "ms" is judged against. A copy of it in each list probe could drift, for example in escaping or in which layout read is forced, and the ratios would quietly stop being comparable.

The shared header now holds that routine as a JS source constant, kPlainRows, which defines plainRowsMs(names). Since the body is still injected text, I prepend that constant to the raw string with std::string(...) + R"JS(...)JS". That is simpler than registering a global helper in the page. The loop then just pushes plainRowsMs(names). The timing window must match the old code exactly: it starts after the HTML is built and ends after the layout read, and the host is removed outside it. The median output should stay the same. Other list probes probably still need the same edit.